Running a batch lookup with a very long list of names, in the tens of thousands, is slower and uses more memory than it should. Grouping names that share the same upper-cased text into one search allocates a separate node for every distinct text. That cost shows up on large lists. Grouping should stay cheap as the list grows. It must give the same result as now: the same searches in the same order, and the same chain of names for each text.

Today Searches upper-cases each name and inserts it into a std::map from text to the last name seen with that text. A new text creates a search whose firstName is that name and moves the text into the returned list. A repeat text links the previous name's nextName_ entry to the current one. The result is correct, but each distinct text is its own tree node with a copy of its string. With tens of thousands of names that means many small allocations and pointer-chasing comparisons.

I plan to upper-case a copy of all names into one vector. I then stable-sort an index vector by those texts. Equal texts end up adjacent, and stability keeps them in input order, so chaining each sorted neighbour to the next gives the same nextName_ links the map did. I mark every name that is not first in its run. A final pass in input order emits a text and a search for each first name. Searches therefore still come out in order of first appearance, not sorted order. A hash map would also avoid the tree, but it still allocates per entry and gives nothing the sort doesn't. The std::map include can go, and std::iota needs numeric.

Edge cases are an empty list, a list where every name is identical, and names that differ only in case. A test should pin down search order by first appearance and the exact chain through nextName_ for duplicates. It should also check that the last name of each chain stays kNoName.